When the Adoptium asset list from the Java lookup holds an entry that fails to decode, the reported error says what was wrong but not which entry. Several other JSON readers (modpack manifest, runtime manifest, local modpack state) each keep their own copy of the same "read an array element by element" loop, with slightly different messages. I want the Adoptium reader to name the failing entry by index, like the other readers do, and all of them to share one behaviour so their error messages stay consistent.

Today `pick_adoptium_package` checks that `assets` is an array and then walks it with an inline lambda that pulls `binary.package` and its `name`, `link`, `size` and `checksum`. Any failure is rewrapped through `as_json_error`, which keeps only the message and loses the element's position. The modpack and runtime manifest files and the modpack state parser each have their own near-identical loops that prefix errors with "key[i]" or "[i]".

I am moving that loop into the JSON header as a template, `decode_list`, plus a `list_field` wrapper for object keys where an absent key means an empty list. `json_error_at` moves there too, so callers use `json::json_error_at`. In the Adoptium reader, the per-asset lambda becomes a named `read_asset` lambda that takes the asset as a parameter, and the whole decode is one `VELMORA_TRY` on `decode_list<Asset>(assets, "", read_asset)`. With an empty `where`, an element failure reads "[index]: message", and a non-array value returns the `expect_array` error unchanged. The old code wrapped that error as a Json error. The new code does not, so I still need to confirm that `expect_array` already yields a Json-kind error. It probably does.

Once the loops are gone, the manifest files no longer need `fmt/format.h`. I keep `out.reserve` in the shared version. A test should pin down "[1]: ..." for a bad second asset, the non-array error, and, for `list_field`, that a missing key gives an empty list while null fails.